When a sync runs, the lists of paths handed to rsync (the two-way "files" lists and the one-way "excludes" lists) are written into the system's shared temporary directory. Those lists name what the user's folders hold, so they should lie only in a folder of the job's own that the user alone can read. A run that is killed also leaves its lists behind for good. The lists should live in a per-job folder, what a killed run left there should go at the next run, and deleting a job should remove that folder along with its baseline and lock.

Today the two-way engine's ListFile builds its path from fs::temp_directory_path() plus "KeltoSync-files-" and a random Uuid, writes it with FileIO::writeAtomically, and removes it in its destructor. The one-way engine's exclude lists are probably written the same way. The destructor covers every normal ending. A process killed mid-run never runs it, though, so the file stays in a shared place, readable with whatever mode it was created with, and nothing ever clears it.

I'm moving the lists into a folder that belongs to the job. The coordinator already gives each job a lock file and baseline files, so it can also give a list folder path, and the engines take it: TwoWayRun gets a listFolder argument. At the start of perform(), after the planned paths are checked and before prepareTrees(), the run opens the folder. Opening it also clears the lists a killed run left. ListFile then takes the folder and the paths, writes through it, and removes through it. Wrapping temp_directory_path in a subfolder would not be enough. The folder has to be the user's own, at mode 0700 with each list at 0600, and it has to be refused when it is reached through a symlink or owned by someone else. Otherwise a prepared link could redirect the writes. For the same reason, clearing leftovers only touches files with our prefixes ("KeltoSync-files-", "KeltoSync-excludes-") that the user owns. Anything else in the folder stays.

In this model test file, the deletion test is the part that matters. When a job is deleted, its baseline and its run lock go already. Its list folder has to go too, or a deleted job would leave a directory of path names behind. Deletion holds the run lock, so no run can be writing lists while the folder is removed. The test seeds coordinator.listFolder(gone.id) with a stale "KeltoSync-files-LEFT" file and then expects the whole folder to be gone after delete. That pins down that removal takes a non-empty folder, not just an empty one. The model's delete path, or the coordinator's cleanup it calls, needs extending to match, and I still need to check where that cleanup lives.

The other edits here are mechanical. Every store->save({...}) becomes test::saveJobs(*store, {...}), using a shared support header. The store's save call probably no longer fits these tests as they stand, perhaps because its signature or result changed alongside this work. One helper keeps the many fixtures tidy. I should confirm what the helper has to do before relying on it.

Edge cases: an empty path for the folder should be rejected (EINVAL) rather than falling back to the current directory. A symlinked folder gets ENOTDIR, and its target's permissions must stay untouched. A folder that exists with looser permissions should be tightened to 0700. Files another user placed there must not be deleted. Two lists in one run need distinct names; the one-way test expects the dry run's list and the transfer's list to differ.

The tests should cover this. The two-way and one-way engine tests check that each --files-from or --exclude-from path sits directly in the absolute list folder at 0600, that the folder is 0700, that the killed-run leftover is gone by the time rsync starts, and that every list is gone afterwards; the two-way test also checks that an unrelated file survives. A focused folder test covers the link, empty-path and other-owner cases, skipping the chown part when not root. Here, the deletion test checks that the folder disappears.